The cfgtool subcommands each hard-code their own "usage: cfgtool …" string inside the command function. Nothing else knows a command's arguments or purpose. That makes it impossible to list the commands with their argument shapes and a one-line description, and it lets the error text drift from what the parser actually accepts. For the description-file generators (gsdml-gen, mib-gen, ede-gen, esi-gen), and alike for every other command, I want each command's argument synopsis and a short summary of what it does declared once, where the command is registered. The usage error should come from that single declaration.

Today each generator command validates its arguments and, on failure, prints a literal usage string and returns 2. GsdmlGen spells out its full option list. EsiGen does the same. DescFileCommand, shared by mib-gen and ede-gen, formats "usage: cfgtool %1 PROJECT_DIR OUT_FILE [--exe DIR]" with the command name. The registrations at the bottom only pair a name with a function, so the synopsis lives only inside the error path, duplicated per command, and nothing can describe the command set as a whole.

I want the registration to carry the synopsis and a one-line description, and the error path to ask for the usage line by command name. The command name is the natural key because it is already unique in the registry. DescFileCommand already receives the name as a const char*, so it can look up its line with QLatin1String(Command) and needs no second string passed in. I keep the exit code of 2 and the conditions that trigger the error exactly as they are. Only the text's origin moves. The synopses I register must reproduce the old strings token for token. For gsdml-gen that is "PROJECT_DIR OUT_DIR [--user PART] [--date YYYYMMDD] [--exe DIR]", and for esi-gen it includes "[--answer yes|no]". That way the visible usage output probably stays identical, provided the helper prefixes "usage: cfgtool NAME ". I still need to confirm how the shared code assembles that prefix.

The CfgCommand constructor and a UsageLine helper in the shared cfgtool code have to change with this. Every other command file needs updating in the same step, or it will stop compiling against the new constructor: eds-gen, pargen-ok, compile-bin, update-job, table-ok, the IO-Link commands, and iodd-catalog, whose standalone usage constant becomes unnecessary. The table-ok synopsis is long, with its list of protocol kinds. It should be carried over whole, not trimmed. One edge case is a UsageLine lookup for a name that is not registered. Static registration order means every command is registered before main runs, so a lookup from inside a command should always succeed. Still, the helper should fall back to something sane rather than crash.

Tests should pin down that each command, given bad arguments, still exits with 2 and prints the same usage text as before. That matters most for mib-gen and ede-gen, which go through the shared path. They should also check that any listing of commands shows each registered name with its synopsis and description.